When the phone book is read from a system image, names come through with their 0xFF padding, and numbers come through as raw bytes rather than dial characters. That happens because the console stores entries as 0xFF-padded name bytes and dial-code-encoded numbers. Imported entries should show clean names and readable numbers. The image should also be able to hand over and take an entry exactly as the console holds it.

Right now Converter::readPhoneBook takes PhoneName(r) and PhoneNumber(r) straight from TSystemImage and runs both through platform::FromCp1250. The console pads each 32-byte field with 0xFF and keeps the number in dial codes, so the padding bytes end up inside the name. The number gets decoded as Windows-1250 text when it is really a sequence of codes. A name made only of padding is probably also not empty, so the empty check that skips unused slots probably never fires. I'll add PhoneEntryName, which strips every 0xFF byte, and PhoneEntryNumber, which returns dial characters. Putting this in the image class, rather than cleaning up in the converter, keeps knowledge of the console layout in one place.

For numbers, an image may hold either codes or plain characters. Every dial code ends in the nibble F and no dial character does, so I treat the number as coded only when all of its bytes have a low nibble of 0x0F, and decode it with DialCodeToDigits from model/conversions.h. Otherwise I take it as Latin-1 as it stands. An empty number passes the all_of check, so I need to confirm that DialCodeToDigits returns an empty string for empty input. I'm also adding PhoneBookWire and SetPhoneBookWire: 64 bytes made of the name and the number, each padded or truncated to PhoneStringMax with 0xFF. Tests should cover an all-padding slot being skipped, coded and plain numbers, and a wire round trip.